The comment on `perches_stamp` overstates what the folder-time fallback catches for older yav writers that don't bump `.perches-changed`. It only notices new top-level perch folders. Changes such a writer makes inside a perch folder go unnoticed until the next bump. The comment should say this plainly.

`perches_stamp` takes the nonce from `home::read_perches_stamp()`. For older writers that never bump it, the fallback is the identity of the yavery folder, whose time changes when a perch folder is created. The current comment says "a new perch folder" changes that time, which reads as if any perch change an older writer makes would show up. It doesn't. A record or `ready` entry written inside an existing perch folder leaves the yavery folder's time alone, and the stamp never looks inside perch folders. So such a write waits for the next nonce bump.

I'm only correcting the comment, not widening the stamp. Scanning every perch folder's time would make each stamp cost a directory walk. The removal note stays as it is. The "None while too recent" rule is unchanged. No behaviour changes, so there is nothing new for a test to pin down.